Some torsion and related formulas divide by values that can be zero, for example the hollow-shaft shear stress when the inner diameter equals the outer. These cases should follow the project's shared division behaviour, without changing any result printed before.

Today HollowShearStress computes torque * 16000 * D over (D^4 − d^4) · kPi with a plain `/`. When d equals D, or both are zero, that denominator is exactly zero. The result then depends on whatever raw floating-point division does in the build, and a float-divide-by-zero check would probably flag it. The same raw pattern appears in the arithmetic guard's div, in otherRadius for contact pairs, and in the beam solver's right-hand side. So I am routing these divisions through the shared Divide from common/core/float_division.h. I am not adding a local zero check with a made-up fallback, because that would mean one more policy per file.

The file header asks that operand order be kept. I keep the numerator and denominator expressions exactly as they are and only replace the operator. Any nonzero case should therefore give the same bits. HollowTorque also divides, by 16000 * D, which is zero when D is zero. It still needs a look for the same treatment. Tests should check that ordinary inputs give the previous values exactly, and that D == d returns whatever Divide defines for a zero denominator.